The Other Activities window keeps the controls of all six of its pages (bank reconciliation, payroll, the three document pages, budgets) in one flat set on the window, with the document pages exposed as a separate bundle of control pointers. That makes it hard to tell which page a control belongs to and hard to work on one page alone. Each page should own its own controls and behaviour, with the window keeping only what is shared, such as the tab strip. Tests should reach each control through its page, and every behaviour they check must stay as it is.

Today frmOTrans::ui() returns one Controls struct that mixes everything. The tests read the reconciliation boxes (txtAmount, lstPayments, cmdSelect, cmdPrint), the payroll grid and deduction frame (grdPayTrans, frameded), the purchase-invoice captions (lblPi, lblFrt) and the budget grid and button (grdBudget, cmdBudOk) straight off it, next to tabReconcile. The document pages come back from documentPage(page) as a frmOTrans::DocumentControls reference holding number, party, terms, lines and chart, and resetDocumentPage(page) resets one page from outside. The window owns every page's widgets, so it is large, and a page cannot be reasoned about without the rest.

The cause is structural, not a bug. Each tab is really its own unit with its own controls, reset and focus rules, so I am splitting the window into page objects. There is a common OtherActivitiesPage base, a DocumentPage shared by the three document tabs, and BankReconciliationPage, PayrollPage and BudgetPage for the others. Each page exposes its own ui() with a Controls struct. The window keeps tabReconcile and the window-wide parts such as helpContext() and defaultButton(). It reaches pages with a typed page<T>(index), and documentPage(index) now returns the page object rather than a bag of pointers. I could have kept the flat struct and only grouped its fields, but that would leave all the logic in the window. Moving the controls and the reset into the page, as DocumentPage::resetPage() and focusNumberBox() do, is what actually separates the pages.

Some controls move to pages that are not obvious from their old names. lblPi, lblFrt and txtFrt belong to the purchase-invoice page, so they sit in DocumentPage::Controls marked as that page's only. frameded and chkVol belong to payroll. In the bank test the local `ui` now means the bank page's controls, so its check on tabReconcile has to go through w->ui() instead. The same applies to the purchase-invoice test, where `ui` becomes the document page and the tab caption comes from the window. The tab order the tests depend on stays the same: 0 is reconciliation, 1 payroll, 2 to 4 the document pages, 5 budgets. I use the named indices PayrollPageIndex, BankPageIndex, BudgetPageIndex and PurchaseInvoicePageIndex where the old code used the flat struct, and keep the numeric loop over 2, 3 and 4 for the document pages.

The window still has to answer for things that now live on a page. defaultButton() on the budget tab must still be the budget page's cmdBudOk, helpContext() must still be 650 there and 620 on payroll, and Insert must still be swallowed anywhere in the window even when focus is inside a page's number box. focusNumberBox(DocSalesInvoice) stays on the window and has to hand off to the right page. The close question from the close box, closeAllWindows and exit depends on the window seeing a page's pending changes, which the DocumentPage comment calls the window's part of the page's changes. I need to check that the bank page reports its state the same way.

Beyond this test file, the payroll test and the purchase-document tests need the same rewrite: the new page headers included, w->ui() switched to page<PayrollPage>(PayrollPageIndex)->ui() or documentPage(...)->ui(), and resetDocumentPage replaced by the page's resetPage(). Anything else in the project that reaches into frmOTrans::ui() for page controls will probably need the same treatment, so I should search for it.

The tests should stay behavioural and prove nothing moved. That means the same captions, including "Voucher #:" under the voucher system; the payroll grid's 17 columns and widths; number and terms max lengths of 6, 6 and 15; the chart button disabled; the deduction frame and freight label hidden; focus landing on txtAmount[0] and the number box; the budget grid's rows and the recorded budgets; and the same message lists. Only the route to each control changes.